The game history export writes the host name, balance and table pay straight from chat text into the CSV. When that text begins with a character such as =, +, - or @, a spreadsheet opening the file treats the cell as a formula rather than as text. These cells should open as plain text. Plain numbers like -100 should still open as numbers, and reading the file back must give exactly the original text. History files written by older versions can also hold very long texts, and those should be shortened on import to the length the card now keeps.

Today HistoryCsvLine passes the host, balance and table pay through ToUtf8 and AppendField, and nothing else. Quoting only happens when NeedsQuotes asks for it, and quoting does not help here: spreadsheet programs evaluate a cell that starts with =, +, -, @, tab or carriage return whether it is quoted or not. ParseHistoryCsvLine does the reverse with FromUtf8 and copies the result into the record unchanged. So chat-supplied text reaches a spreadsheet cell as is, and nothing limits how long an imported text can be.

My fix is the usual spreadsheet convention of a leading apostrophe, kept as kTextMark. On write, any chat text whose first character is in kFormulaStarts gets the mark in front of it. For the round trip to be exact, a text that already starts with an apostrophe also gets a mark. On read, TextOfCell removes exactly one leading mark, so '=x comes back as =x and ''x comes back as 'x. I could instead strip or replace the dangerous leading characters. That loses data, though, and the balance column really does hold things like -100 that have to survive unchanged.

That leads to the exception. Text that IsPlainNumber accepts is left unmarked, so a signed balance still opens as a number. The test allows one optional sign, then digits, then optionally a point followed by more digits. Both sides of the point must be non-empty, so "1." and ".5" are not plain and get marked if their first character calls for it. A lone "-" or "+" leaves nothing after the sign, fails the test, and is marked. An empty text is never marked. Only the three chat-derived fields go through TextCell. The number, time, table word, symbols, result and change columns are produced by the program itself and never start with a formula character except as a real number. The change value comes from std::to_string, so a negative change stays a plain number.

For length, GameRecord now carries kLongestText, and the history already applies it when it keeps a text. On import I cut host, balance and tablePays to that same length with substr, after unmarking and decoding. That way an older file can no longer load texts longer than the card would keep itself. This bound is on wide characters, measured after FromUtf8, and it matches what KeptText does.

I also need to drop this file's local SymbolName. The reel symbols code now offers SymbolName(std::uint8_t), which returns an empty view for 0 or anything out of range. That matches what the local helper returned for 0, and keeping both would clash. The writer's calls to SymbolName then resolve to the shared one. The record header now includes the reel symbols header, which should make it visible here, but that still needs a check.

Tests should pin down a full write-and-read round trip for =1+1, +x, -abc, @a, 'x, ''x, a leading tab, -100, +5, 1.5, -, and an empty text. Each should check what the written cell looks like, with a mark or without, and that the record reads back unchanged. Another test should feed a line with a host, balance and table pay longer than kLongestText and confirm each is cut to exactly that length.